In the voice tests, preparing an empty scratch folder is written out twice in two different ways. There is a helper for test homes, but the recordings folders in the unusable-recordings test and the enrolment test repeat the same steps inline: take a path under scratch(), remove it, create it. Each copy could drift from the others, and the helper's home-specific name hides that it serves any folder. I want one clearly named helper that gives a clean, empty folder for homes and recordings alike, with the tests behaving exactly as they do now.

Right now `homeFor(name)` builds `scratch() / name`, calls `fs::remove_all`, then `fs::create_directories`, and returns the path. Three tests use it for their home. Two of them also need a recordings folder, "unusable-recordings" and "espeak-recordings", and each one repeats those three steps by hand. The logic is the same every time, and only the helper's name ties it to homes.

I am renaming the helper rather than adding a second one next to `homeFor`. A separate "recordingsFor" would copy the same body, and a home is just an empty scratch folder anyway. `freshFolder` states the guarantee the callers rely on: the folder exists and is empty. A short comment will say it covers both homes and recordings. The body stays as it is: remove everything, then create the directories, so leftovers from an earlier run are gone before a test writes into the folder.

Every call site changes. The three home calls in the unusable, enrolled and damaged-voice tests switch to the new name, and the two inline recordings blocks become single calls that keep their existing folder names. The folder names have to stay exactly as they are, because other code in those tests builds paths under `folder` and `recordings`, such as the flite output. The damaged-voice test also writes a wav straight under `scratch()`, and I am leaving that alone because it is a file, not a folder. I still need to search the rest of the file for any other `homeFor` callers so nothing breaks at compile time.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. That shows each home and each recordings folder still starts empty and sits where the tests expect it, including the check that unusable recordings are reported with their reasons.